When a direction-finding hunt is live on the map, the map gives no sign that the fix is missing or stale, and no sign of which way to head. The operator has to look away at the page text for that. The live map should carry a readable label in the view's top-left corner. It should say "NO FIX" or "STALE" when that applies, and when the own station's position is known it should give the way to the fix and to the far edge of its region.

Right now `UpdateMap` hands the live map the host map, the DF store, the fix for the frequency, the time, a wipe callback and whether a fix is pending, but not where we are. The only code that knows our position is `ShowDirections`. It looks up `MyCall` in the station store, checks `Position.Valid`, and feeds latitude and longitude to `DfDirectionsFrom`. So the map can't compute directions even if it wanted to.

I'll move that lookup into a small const helper, `OwnPosition`, that returns an optional `TLonLat`. It returns nothing when there is no call, the station isn't heard, or its position isn't valid. `ShowDirections` then uses it with a declaration in the if condition, which keeps its behaviour the same. It still reads `myCall` for the "From %1" text. `UpdateMap` also passes the helper's result as the new trailing argument to `TDfLiveMap::Update`. That argument defaults to empty, so other callers keep working. Putting the own position into the shown state means a move of our station redraws the label.

The label itself is drawn as stroke shapes over a white underlay, in new shape roles after `Fix`, so it sits on top of everything else. Existing tests that count picture shapes break as a result. The stale-hunt test should count label strokes by the ink colour, check at least 13 for "146.565 MHZ: STALE", and confirm that the remaining six shapes still end with the grey fix. The single-bearing case should count closed shapes instead of the total.